The PostgreSQL session-limit test sits in the shared Limits suite, so it runs for every engine and skips itself on SQLite. The SQLite run then shows a skipped test that never applied to it. The test should run only for PostgreSQL, without a runtime skip and without reporting a skip for SQLite.

Today PostgresSessionsRunWithTheConfiguredLimits is a TEST_P of Limits, and Limits is instantiated for every engine through KX_ENGINE_SUITE. That is why the test opens with a postgres() guard that calls GTEST_SKIP for anything else. The cases themselves (lines, timeout, jit) are PostgreSQL session settings that SQLite does not have. So the skip is not a real limitation. It only shows that the test sits in the wrong suite.

I'll derive an empty fixture, PostgresLimits, from Limits so it keeps the same helpers. I'll move the test onto it as SessionsRunWithTheConfiguredLimits and drop the guard. Then I'll instantiate it separately with the single value "PostgreSQL", naming each instance from its param, which is probably how KX_ENGINE_SUITE names its instances too. One thing needs a look: the fixture may need to stay consistent with how the macro handles a PostgreSQL engine that is unavailable. If the macro skips or drops instances when no server is configured, the hand-written instantiation could fail instead of skipping. The case table and its assertions stay as they are. The only thing I need to check is that the test no longer appears under SQLite at all.